Moving a numeric Vector should hand over its array instead of copying it. When a vector is returned or reassigned from a temporary, the element buffer should transfer in O(1), and the source should be left as an ordinary empty vector that can be resized and reused. Shallow vectors that borrow caller storage must keep their never-reallocate, element-wise contract: moving into or out of one copies elements, and the borrowed storage stays where it is. Self-move must be harmless. This matters for avoiding needless copies of large vectors without breaking code that relies on borrowed buffers.

The storage tests already pin down shallow vectors. They never resize, they swap element-wise, and copying one yields a non-shallow vector with its own array. Nothing pins down what `std::move` does. Without a move constructor and move assignment, moving a Vector probably falls back to the copy path, which allocates and copies every element. I want real moves, with their semantics fixed by tests so they cannot drift.

For an owning vector, move construction and move assignment should steal the pointer and size. The source is left with `getSize()` 0 and `data()` null. That is the same state a default-constructed vector is in, so `setSize` and `fill` work on it afterwards. I don't want some special "moved-from" state. Self-move assignment has to be guarded so the array survives and `data()` still returns the same pointer.

Shallow vectors are the edge case. A borrowed vector must never lose or replace its storage, or the caller's buffer would be silently detached. So when the target is shallow, a move assignment behaves like a copy assignment: the elements go into the borrowed storage, and the owning source keeps its array untouched. When the source is shallow, stealing would hand out memory the vector does not own. So moving from it copies. Move construction gives a fresh owning array whose data differs from the borrowed storage, and move assignment into an owning vector copies the elements. In both cases the shallow source keeps its storage.

The tests should check pointer identity after owned moves and the empty, reusable source. They should check self-move, and all three shallow combinations through a `Vector<T>&` that refers to a `BorrowedVector`, since that is how generic code meets them. They should also cover every element type via `TYPED_TEST`. The matrix container probably needs the same treatment, where its moves take the row table and leave a 0×0 matrix, and it should get a parallel test.